The README lists the command-table rows that no fixture state gets past, each with why and often the refusal it quotes. Nothing checks that list against the sweep's report, so it drifts: rows that now reach a result stay listed, new dead ends go unlisted, and quoted refusals go stale. A full sweep run should flag every disagreement row by row. Separately, the series fixture records expected polyline lengths in millimetres that are wrong, because that polyline's scale comes from the view rather than the document. Those truths should no longer be recorded.

In `buildFixture`, the series document's lambda records three truths beyond the vector ROI count: "polyline length mm" as 21, "closed polyline length mm" as 28, and the distance between the ball and box ROI centres. The comment says the polyline is a square of 7 mm sides. That does not hold. The polyline lies in the world of the view's first film tile, so its length in voxels comes from the view's geometry, not the document's 1 x 1 x 2 mm voxels. Any check against 21 or 28 compares against the wrong frame. I am dropping both truths and rewriting the comment to say why, so nobody puts them back. The centres' distance stays, because it depends only on the document's voxels.

The larger need is in `runSweep`. After `driveWorker` runs, `d.reach` holds for each row whether it was reached, the state where it got furthest, the step, and the reason it stopped. Today that only feeds the report. The README keeps its own table of rows no state gets past, and nothing ties the two together, so the table can go stale in three ways: a row reaches a result but is still listed, a row reaches nothing but is missing from the table, or the refusal the table quotes no longer matches the real one.

I am adding a small reader for that table. It opens the README under `TWK_SOURCE_DIR`, which still needs a look to confirm the build defines it for this target. It starts at the line containing "The rows no state gets past, by why", takes every line beginning with "| `" as a row, and skips other lines beginning with "|", such as the header and separator. It stops at the first line not beginning with "|" once it has at least one row, so blank lines between the heading and the table are passed over. The menu path is the text between the backticks. The expected quote is the first double-quoted span after it, or empty when the row quotes nothing. An empty quote means I only check that the row appears, not its wording.

The comparison has to skip partial runs. When `TWK_SWEEP_ROWS` or `TWK_SWEEP_FIXTURES` is set, the run sees fewer states, so rows can look unreached that a full run would reach. I only compare when neither variable is set. Each mismatch becomes an ordinary entry in `d.failures`, so it shows up the same way as any other sweep failure. I look rows up by `menuPath(id)`, since the README is keyed by menu path, and I match quotes with `find` on `r.reason` so a quote can be a substring of a longer message.

One edge: if the README is missing or the heading is renamed, the map comes back empty and every unreached row fails as unlisted. That is loud rather than silent, which I prefer. The README's table itself probably needs updating alongside this so the first whole run agrees with it, and any other code that reads the dropped polyline truths needs checking.

A test should pin down the three failure messages: a listed row that is reached, an unlisted row that is not, and a quote missing from the reason. It should also check that setting either environment variable suppresses the comparison, and that the parser handles a row with no quote and a table followed by prose.